When a thread's output files do not open, the household loop only posts a warning and keeps simulating, so a run can "finish" with whole files missing. Streams that were never given a name show up as "(no name)" failures, and an output file that could not be written to the end goes unnoticed. A named file that does not open, except "NOGO.out", should fail the thread. So should an incomplete write. A run with no output files should not be reported as a fault. Completion should be reported only after the files are closed.

Today `ClosedFilesMessage` builds its list from `ClosedStreams()`, which holds every stream that is not open. That mixes up a stream that has no path (no output folder was chosen) with one whose open really failed, so the first is printed as "(no name)". The message then says the households are simulated anyway, so a missing tours or stops file only loses lines and the thread still counts as a success. Write errors are never looked at, and `Run()` can report finished while the streams are still open. I want `COutputFileSet::Open` to record per stream whether a non-empty path failed to open, and a message built only from those paths. If any of them is not `kNogo`, the thread fails without simulating. A lost NOGO file only loses NOGO lines.

The second message, for write errors, comes from a `CloseStreams` helper. It flushes and closes the streams through `streams.Close()`, which probably has to return false on a write failure and needs a look. It then posts the files that could not be written completely. Every exit from `Run()` except a cancel must close the streams before it reports finished, so that whatever reads the files sees them complete. The path-joining and "Thread N" label go into shared helpers. Tests should pin down four cases: an unopenable named file fails the thread, an unopenable NOGO file does not, a run with no names simulates without any error, and a write failure at close fails the thread and names the file.